Animations on the table (dealing a card, a pair flying away, turning the stock card, and the banners and closing pause that reuse the same loop) should leave the screen showing their final frame as soon as they finish. Today that last frame may not reach the screen until later drawing happens, so the display can lag what the table state already is. Each movement step should also match the frame pace. A failure to present the frame should stop the game just as a failed flip does now.

Right now `animate_for` draws the table, polls input and waits until the next frame or the animation's end, whichever comes first. The per-step length `STEP_MS` is its own constant, 10, separate from `FRAME_STEP_MS`. With frame presentation moving behind the platform layer, the drawn picture is probably held and shown only when the game next waits. The last frame of an animation can therefore stay unshown while the caller goes on to clear `moving_slot`, `moving_active` or `stock_turn_phase`.

I plan a small `end_animation` that asks the platform to show any held frame through `plat_show_held_frame`. On -1 it calls `fatal_error("Error in SDL_Flip")`, the same way a failed flip ends the game. I call it at the end of `animate_deal_card`, `animate_pair_away` and `turn_stock_card`, before their state is cleared. Callers elsewhere, such as the banners in `keep_time` and `start_table` and the table bonus, need the same call after their `animate_for`. Putting the show inside `animate_for` would be wrong: `turn_stock_card` chains two calls, and the frame should be pushed once, at the true end. In the loop I cap the wait with `plat_earliest` against `end` rather than the hand-written tick comparison. I also set `STEP_MS` to `FRAME_STEP_MS`, so each movement step spans one frame.

A test should pin down that the last animation frame is presented before the moving state resets. It should also check that a present failure is fatal, and that animation time still ends at its deadline with no overshoot. The whole-game trace may shift where a table screen drew after a new game was requested, and that needs a look.